When a capture of a piece changes the material, the pawn cache misses even though the pawns and kings are unchanged, so the pawn and king terms get worked out again. Positions with the same pawns and kings in the same phase should reuse those terms, and every score must still equal an empty-cache evaluation.

Today evaluate_phase works out the pawn and king part whenever pawn_cache_probe misses. It fills a pawn summary, sums pawn values and squares, and adds structure and, where the phase has it, king shelter. Because the pawn cache also checks material, a piece exchange forces that whole computation again for identical pawns and kings. I am adding a small per-thread table of pawn terms that sits behind the pawn cache. It is indexed by pawn_key but holds the pawn sets, king squares and phase themselves instead of a key, so a hit gives exactly what the computation would give. I am moving the computation into work_out_pawn_terms so that both paths share it.

forget_current_position in the test support empties the slots of the current position. It has to clear the new slot too, or a leftover entry would hide the computation. clear_eval_caches also has to zero the table. Tests should check that warm evaluations equal cold ones across phases and materials. They should also check that a planted entry is used only when the pawns, both kings and the phase all match.